The property tool knows five property sets by short name (vpa, cc, ext, feature, driver), but not the set through which the image features expose their virtual registers: denoise, white balance, highlight reduction, named sets, tone mapping and sensor WDR. Today you have to type that set's full GUID in braces and remember the numeric IDs. Driver options 14 and 16 also have no names. I want a `reg` set name, readable names for the registers' 32-bit integer values, and names `bayer_pattern` and `empia_pattern_fix` for the two driver options.

Right now `kSets` pairs five short names with their GUIDs, and `kNames` names individual properties within those sets. When `parse_property_name` meets a set it does not recognise, it fails with a message that lists the five sets and notes that a GUID in braces is also accepted. The virtual-register set of the image features has no constant in this file. So the only way to reach it is the braced GUID, followed by a raw ID. In the driver set, IDs 2, 4, 18 and 26 have names, but 14 and 16 do not, even though the camera families handle a Bayer pattern and an empia pattern fix.

I will add a `kRegisterSet` constant next to the other `set_guid` definitions, declare it `extern` in the header with a comment, and put `{"reg", &kRegisterSet}` into `kSets`. The GUID has to match the one the driver registers, and I still need to check that against the driver side. The error text for an unknown set needs to mention `reg` as well. I will also update the header comment that lists the short names so it stays accurate.

The only reason the access layer can actually read these values is a separate change. `driver_properties` has to treat `kRegisterSet` the way it treats `kDriverPropertySet`: an item whose `MinData` equals `kWordSize` becomes a `property_record::word`. That makes every register a 32-bit word to the tool. This is why I only name the integer registers. The tone-mapping registers that hold floats stay reachable as `reg:ID`, but I do not give them names, because a name would suggest the tool reads them correctly when it would actually show the raw word bits as an integer. I considered adding a float record kind, but that is a larger change and can come later. I will put a comment in the table saying that floats are left to `reg:ID`.

Some edge cases need a look. The register IDs are sparse (0x01 to 0x0A, 0x11, 0x12, 0x20, 0x2C, 0x80), so the IDs in the gaps must still parse as `reg:ID`. New names such as `named_set` probably need to be unique wherever lookup searches across sets, so I will check them against the existing entries. `kReadOnly` lists only the firmware revision. I will not mark any register as read-only or write-only unless the driver says so, which still needs checking for `named_set_load` and `wb_one_push`.

Tests should check these points:
- `reg:denoise` resolves to `kRegisterSet` with ID 1, and `reg:0x80` resolves to ID 0x80, the same register as `reg:sensor_wdr`.
- `driver:bayer_pattern` gives ID 14 and `driver:empia_pattern_fix` gives ID 16.
- `guid_text(kRegisterSet)` prints the expected braced GUID.
- An unknown set produces the updated message that includes `reg`.
- If names are also produced from keys, a register key maps back to its name.